The render and join job keeps its own copy of nearly every command-line option: clips, output, clip settings, format, audio, duration, overlap and worker limits. Each new option has to be copied over by hand, and the copies can drift from what was parsed. The job should use the parsed options directly.

Today RenderJob carries from, to, output, a ClipSettings, the sizeGiven and rateGiven flags, container, audio, duration, overlap and WorkerLimits. These are all copied from Options when the job is built, and the code that opens clips reads those copies. Only two members are truly worked out against the plug-in. The request is options->request with the parameters' values filled in, and chroma is the resolved output layout. So I keep request, chroma, plugin and note, and replace the rest with a const Options pointer. A second copy of every field is exactly the duplication I want to remove.

Every reader has to change. builtinSettings, checkUsed and openClips become job.options->clip, ->sizeGiven, ->rateGiven, ->from, ->to and ->output. The audio, duration, overlap, container and workers readers, and the place that builds the job, still need a look. The Options object must outlive the job, which is probably fine if it stays in the command's scope. The usage messages and the rule that a built-in clip takes a file clip's size and rate stay as they are, and existing render and join tests should pin that down.